When a journal command fails, the message quotes the file name or text the user typed, but it reads those bytes wrongly. `journal import` quotes the file name in the error stream's character set or in Big5. Messages about outcome text quote the text as Big5. So a UTF-8 name like 简.jsonl, or an outcome holding 简, comes out garbled or as needless \xNN escapes.

Arguments should be read in the locale's own character set. Anything the shown message cannot hold should appear as \u{XXXX}, and bytes that are not text at all as \xNN.

Today `import` writes the file name with `quoted(command.file, charsetOf(err))` after failing to open it. That treats the typed bytes as if they were already in the output stream's charset. The label it hands to `importLines` is composed in Big5, and it uses `quoted(command.file, Charset::big5)`, so a UTF-8 name is read as Big5. `typedText` does the same in both of its error messages. It has just established that `raw` is, or is not, valid in `env.localeCodeset()`, yet it still quotes `raw` as Big5. The root cause is that `quoted` only knows one charset. These call sites need to read the input in one codeset and show it in another.

For the direct write to `err`, the existing `quotedArgument(raw, ostream)` overload is enough. The Big5-composed strings are a separate case, because the stream converts that Big5 onward later. For those I want a helper that decodes from the locale codeset, quotes, and re-encodes into Big5, using \u{XXXX} for what Big5 lacks. The current `quotedArgument` body already does decode, quote and re-encode, but with a single codeset. So I'll split it into a private routine that takes a typed codeset and a shown codeset, with `quotedArgument` passing the same codeset twice. If decoding fails, it falls back to `Charset::other` quoting, which gives ASCII plus \xNN.

In `typedText` I'll keep the codeset in a local rather than calling `localeCodeset()` repeatedly. The tests need a journal path in the test environment. They should pin down four cases: a UTF-8 name Big5 can't hold shown verbatim under UTF-8; invalid bytes under BIG5 shown as \xFF; 简 plus BEL in an outcome shown as \u{7B80}\x07; and a right-to-left override escaped.